Two painting behaviours of a plain control have no tests. The first is a two-colour background gradient, which should run over the control's full height. The second is a rounded border that should switch to its focus colour when the control has focus. Either one could quietly break: the gradient could stop short or spill past the control, or a rounded border could ignore focus, fill its inside, or paint its cut-off corners. Tests are needed that fix the expected pixels for both cases, using nothing but the public setters and attributes.

The paint tests end with the background-image cases. Nothing yet checks a gradient from SetBkColor plus SetBkColor2, or the rounded border path chosen with "borderround". I want both pinned at the pixel level on a plain CControlUI drawn into the test Canvas. Related painting and setter work probably makes these paths worth guarding, but I still need to look at whether the current painting code already passes them.

For the gradient, I place the control at 0,0,20,160 and paint with a 200 by 200 clip. That way the edge of the item, not the clip, limits the fill. Exact colour values would tie the test to how the gradient is interpolated, so I use bounds instead. The top row must be strongly red with little blue. Row 159 must be strongly blue with little red. Row 80 must carry a good share of both. Row 160 must still be white, which shows the fill stops exactly at the bottom edge. Together these show the blend spans the whole height instead of finishing early or being clipped wrongly.

For the border, I set the attributes as a user would: a round of 20,20, a size of 2, a blue border colour and a green focus colour. Unfocused, a pixel on the left edge and one on the bottom edge must be blue. The extreme corners at 10,10 and 59,59 must stay white because the rounding cuts them off, and the centre must stay white because only the outline is drawn. Then I send EVENT_SETFOCUS through Event, using the MakeEvent helper, and paint a fresh canvas. The same left-edge pixel must now be green and the corner still white. This confirms focus changes only the colour, not the shape. The points sit well clear of the curve so the tests do not depend on how antialiasing is done.